Batch conversion runs one job at a time, so on a machine with many cores most of them sit idle while a long list converts. I want several jobs to run at once. The number should come from a setting whose "Automatic" choice is sized from the core count, and the headless runner should take a --jobs override. Jobs then end in any order, so the after-run actions (open the output folder, power off) must wait until every job has ended, not fire when one of them ends. The progress window should list every running job and show how far the whole run has got.

Today TBatchRun::Start composes one task per checked row and calls engine_.StartTask(1), so the engine runs them one after another. OnTerminate runs the after-run actions when the last task of the run finishes. That only works because tasks end in list order. Once jobs run side by side, the list's last job can end while earlier ones are still converting, and the folder would open, or the machine power off, too early.

I'll keep the job count out of the engine and decide it in TBatchRun. SimultaneousJobs() reads the jobs_ override first, then the "simultaneousJobs" setting. A negative value, or one above settings::kSimultaneousJobsMax, falls back to 0, and 0 means Automatic. AutomaticSimultaneousJobs(cores, useAllCores) gives one job per core when each job is single-threaded. With useAllCores a pipelined job keeps about two cores busy, so it gives half the cores, but at least two when there is more than one core. The result is clamped to the maximum, and a core count of 0 is treated as 1, since hardware_concurrency may report 0. The thread use also depends on the count. With only one core allowed per job, each job gets one thread. Several jobs at once get the pipeline only, because the codecs' own threads would just add overhead. A lone job gets everything.

OnTerminate needs endedTasks_ so it can wait for every task, and lastTaskFinished_ so it remembers how the list's last task ended even if that task is not the last to end. Both reset in Start. Tasks the run ended before they began, reported through OnNotStarted, probably have to count as ended too, or a stopped run would never reach its end. For the progress window, OnProgress stores each task's latest percentage in taskPercent_. RunningJobs lists the tasks that have reported progress and not ended, in task order. RunPercent counts an ended job as 100 and averages over all tasks. The window's "Running:" label and overall bar use these.

Tests should check AutomaticSimultaneousJobs at 1, 2 and many cores, with and without every core. They should check that the setting, the override and an out-of-range value resolve as intended, and that the threads each job is composed with follow the count. Then a run where jobs end out of order with one failure in the middle: the per-row percentages, RunningJobs, RunPercent moving from 25 to 58 as the last job ends first, and the folder opening only when the final job ends. The existing test's StartedWith expectation becomes the Automatic value.